The UI sources mix two formatting styles. Some files attach the pointer and reference marks to the name and align continuation lines under the opening parenthesis. Others attach the marks to the type and wrap long lines differently. The whole UI layer, including the message-box prompter header, should follow one consistent style so that diffs and reviews stay clean.

The MessageBoxPrompter header writes QWidget *parent, const QString &text and QWidget *mParent, with the marks next to the name. It also keeps its constructor, including the member initializer, on a single line. Files like the print preview and template designer headers already use QWidget* and const QString&, but they let lines run well past the width the rest of the code keeps to. Other headers, such as the getControlValue declaration and THTTPThread, align continuation lines under the parenthesis. Behaviour is not the problem here. The problem is that the layer was formatted by hand, or under different settings, and the results drift apart.

I want to reformat mechanically with one consistent rule set rather than fix files piecemeal. That means the type owns the * and &, a constructor initializer list gets its own line with braces, and continuation lines are indented by a fixed amount instead of aligned. Doing it all at once keeps later changes from carrying stray whitespace noise. The matching .cpp for the prompter has to change alongside the header so its signatures still read the same. The question() call wraps differently there too. Nothing semantic should shift: the default arguments, the override specifiers and the captionOr fallback to mTitle or the application name all stay the same. A clean build plus the existing tests is the check. The formatter should also report no diff when it is re-run.